The `set` and `get` commands read form text only in a fixed single-byte code page. Forms written in another ANSI code page, such as double-byte Far East forms, come out garbled or get rewritten wrongly. Users need to name the code page, or have it detected automatically, the way `list`, `tune`, `render` and `design` now allow with `--codepage auto|NNNN`.

The property command parses its own arguments into a Request holding the items, the output path, `inPlace` and an error string. It has no notion of code page, and its usage text lists only the form, the control and the props with `-o` or `--in-place`. The other commands are getting a `--codepage auto|NNNN` option. The commands that read their own options use `CommandOptions::takeCodePage`, and FormDocument now takes a code page argument. `set` and `get` should match. I add a `codePage` field to Request with default 0, meaning auto. I extend `usage()` so both commands show `[--codepage auto|NNNN]`, and `set`'s option goes on its own continuation line because that line is already long. I probably should use `host::CodePage::Auto` rather than a bare 0, but that depends on whether the header pulls in CodePage.h.

In `parse`, I call `takeCodePage` for each argument and turn its refusal into Request's `error`, as RenderCommand does. Then I pass the code page to the FormDocument or reader. For `set`, I need to check what happens when the document is read-only because its bytes do not read back the same in a double-byte code page. It should fail with that reason and write nothing. Tests should cover a bad `--codepage` value being refused, auto picking up the font Charset, an explicit code page decoding a `get` correctly, and `set` refusing a read-only document.